The frozen-server exit scenarios in the test host end the process with nothing after the client library's teardown. So they never show what happens when a thread that the teardown woke inside the client is still running. Real hosts often do exit work of their own after the client is gone. The test host should mimic that, so that a thread coming back into freed client state shows up as a failure instead of going unseen.

Today EndWithFrozenServer checks the mode, registers StopForkingAtExit only for frozen-fork-exit, opens a connection with an open transaction against a relay that stops forwarding, logs "ending NANOSECONDS" and then exits or shuts the client down. Once the client's teardown has run, the process is over almost at once. So a worker or notification thread that the teardown freed from a waiting call gets no time to run on into memory the teardown already released. The driver side now cuts network attachments at the end's bound and keeps unfinished owners listed instead of clearing them. The test has to give a leftover thread a chance to misbehave, or those changes are not exercised.

I am adding an atexit handler that sleeps 500 milliseconds. I register it at the top of EndWithFrozenServer, before ConnectWithOpenTransaction loads the client, so that atexit's reverse order runs it after the client's teardown. It applies to all four frozen modes, because each of them can leave such a thread. The header comment on these modes needs a sentence saying so. A test should pin down that each frozen mode still exits cleanly with the expected code and log, even with this half-second linger after the teardown.